The undo/redo descriptions in the edit commands name a changed setting or channel cell, but the display names those descriptions use are kept in UI code. The settings-list captions sit inside the settings widget's spec table, and the channel column names sit in a private array in the edit-commands file. These names should live with the model, beside the data they describe. Then every place that shows them draws on one source, and the model layer can reach them without Qt widgets.

Today `EditCommands::describeChange` names a settings change by calling `SettingsLists::caption`. That function scans `kSpecs` in the settings-list widget and chops the trailing colon off a string like "监听：". For a channel cell, it indexes a local `kColumnNames` array with the zero-based column `k`. So the model's knowledge of what a list or column is called is split across two UI files. The widget also holds its label text with a colon baked in, which means the caption is recovered by trimming rather than stored plainly. I'll move the names into the model: `settingsListCaption` indexed by the `SettingsList` value, and `channelColumnName` taking a one-based column. I'll also add `settingsFrameCaption`, since the frame split at `ScanMode` is model knowledge too.

In `describeChange` I'll convert the returned `std::string_view` with `QString::fromUtf8(data, size)`. I can't assume the view is null-terminated, even though the literals are. The column call has to pass `k + 1` because the new function subtracts one. The widget drops its caption field and the static `caption` method, and builds its label by appending "：" to the model caption. The caption table is indexed by enum value, so its order must match the enum. A test should check that every `SettingsList` maps to its expected caption, that columns 1 and `kChannelColumns` return "接收频率" and "频率宽度", and that describing a change to the squelch field still yields "静噪等级".